The clock window has no way to run a scan and read its results. Users want to start a scan from the clock, with only one scan running at a time, and to see its report afterwards. The report of the latest scan should stay reachable from the clock while its window is open.

Today TfrmClock keeps QPointer members for the windows it owns: transits_, natal_ and help_. It has accessors such as aboutWindow() and infoWindow(), but it knows nothing about scans. I want it to own one scan at a time. While the scan's dialog is open, the clock tracks the dialog. Once the scan is done, it tracks the report instead. Forward declarations of TfrmScan and TfrmScanReport are enough in the header.

I use QPointer rather than raw pointers, as the other window members do, so the clock sees null when the user closes either window. That lets "one at a time" be a simple check: if scanDialog_ is still alive, raise it instead of making a new one. scanReport() returns the last report while its window is open, and null after it closes. I keep its definition out of line.

The menu action, its slot and the wiring from dialog to report still need to be written in the implementation. Tests should check these things:
- starting a scan twice reuses the dialog
- scanReport() is null before any scan
- scanReport() is non-null after a scan finishes
- scanReport() goes back to null once the report window is destroyed